Thumbnails of JPEGs come out as the stored pixels, not as the picture is meant to be seen. Photos taken with the camera turned show up sideways, and pictures with an embedded colour profile show wrong colours. The reason is that reading a JPEG header returns only the size, the component count and the colour model. The EXIF orientation in APP1 and the ICC profile spread over APP2 chunks are not available to callers. Callers should be able to ask for both along with the header. A damaged profile should simply count as absent and must never fail the image.

Today ReadJpegHeader creates the decompressor, points it at the file or the in-memory bytes, and calls jpeg_read_header. It then copies width, height, component count and colour model into a JpegHeader. libjpeg drops every APP marker it isn't told to save, so the EXIF block and the ICC chunks are gone before we could look at them. The thumbnail code above this file needs both to orient and colour-convert, for JPEG just as it gets them for PNG from libspng.

I'll give ReadJpegHeader a withMetadata flag that defaults to false. Existing callers then keep the cheaper path, and I pass it through to readHeaderPhase, which calls jpeg_save_markers for APP1 and APP2 with the 0xFFFF limit before reading the header. For EXIF I walk marker_list and take the first APP1 that starts with "Exif", 0, 0, keeping that header in the stored bytes. I skip any segment whose data_length differs from original_length, because a truncated TIFF block is worse than none.

For ICC I don't reassemble the chunks by hand. jpeg_read_icc_profile already checks sequence numbers and the count and joins the chunks in order. That call can go through libjpeg's error path, so it needs its own setjmp frame. That is metadataPhase, mirroring readHeaderPhase. If it longjmps or returns false, the profile is simply empty and the header still succeeds. The buffer is malloc'ed by libjpeg, so I copy it into h.icc and free it. free on nullptr is fine when no profile was found.

The header struct gets exif and icc strings. The image layer's configJPEG passes meta != nullptr through. decodeJPEG with meta does a separate header pass and then rewinds the FILE before decoding; the memory source needs no rewind. Tests should check several things. Every EXIF orientation, and values outside 1..8, must land on the right quadrant colours. A JPEG carrying a profile split over APP2 chunks must give a converted thumbnail. Inconsistent chunks or a bad orientation must leave the picture as stored without an error. A header read without metadata must still return empty fields.